The access-control code (PACE and BAC) cannot be used or tested without the whole MRTD reader. Both providers hold the full reader class and include its header, and they reach into it for sending APDUs, logging, random bytes, the secure messaging in force and the session's error list. The APDU and secure-messaging provider headers also sit with the reader even though access control is what needs them. The protocols should depend only on the few services they use. A test double could then drive them, and the access layer would no longer pull in the reader. Behaviour must not change.

Today TPaceProvider and TBacProvider take a TMRTDReader& and include uMrtdReader.h. Each one uses a small part of the reader. PACE calls Send for MSE:Set AT and General Authenticate and logs through LOG. It records its errors with sessionResults().addError(..., false), so an error does not break the session. BAC draws RndIFD and KIFD from randomSource(), sends GET CHALLENGE and EXTERNAL AUTHENTICATE through Send, and returns secureMessaging() when the challenge fails. Installing the new provider goes through setNewSecMessager. The providers use nothing else, but they still see the whole reader and the result objects behind it.

The cost is coupling in both directions. The reader includes the access headers, and the access headers need the reader. uAPDUs.h and uSMProvider.h live under reader/ even though they are plainly part of the access vocabulary. To exercise a provider I would have to build a TMRTDReader with a transport and a session config. A script of expected APDUs should be enough.

I will give the access layer a narrow abstract channel with six operations: transmit, fillRandom, logStep, installSecureMessaging, secureMessagingInForce and reportError. TMRTDReader will derive from it. The reader already has every piece, so the overrides are one-line forwards to Send, fRandom, LOG, setNewSecMessager and secureMessaging(). reportError is defined out of line and should keep adding to the session's error list without breaking, as PACE does now. I considered handing the providers a set of std::function callbacks, or only forward-declaring the reader. Callbacks make the provider constructors noisier. A forward declaration keeps the dependency and does not help testing. Send keeps its name because the family readers call it. The destructor becomes `override` now that there is a virtual base. The two headers move to access/, and every includer of the old reader/ paths has to follow. Existing callers that construct a provider with a reader still compile, because the reader binds to the base reference.

Things to check: transmit has to keep Send's error contract exactly. That means 1 for a non-9000 status word, 12 or 13 when protecting or unprotecting fails, and 7, 8 or 9 for a protected response that does not verify. I am spelling that out in Send's comment, including that other exceptions propagate. secureMessagingInForce is const, so secureMessaging() must be callable on a const reader; I still need to check that. fillRandom passes a span straight to fRandom. PACE retries General Authenticate without Le on 67 00, and that retry must still go through the channel.

For tests, a fake channel should pin down a few things. It should record the commands BAC and PACE transmit, in order. A failed GET CHALLENGE should return whatever secure messaging is already in force and install nothing. A PACE failure should reach reportError exactly once and not break the session. A successful run should install exactly one provider. On the reader side, one test should confirm that transmit returns the same result and error as Send, and that reportError lands in the session results as a non-breaking entry.